When setup's temporary folder is blocked by a link, a file or some other non-folder, setup only exits with an error and shows no message. The same happens when the restored installer cannot be started, for example because the medium has none. In both cases setup should tell the person what went wrong, what is in the way, and what to do next. Whatever stands in the folder's place must be left untouched.

This header holds the launcher's message texts and TellRunProblem, which fills the first %s with a folder or file and the second with the system's words for an error code. There is already a text for a folder that belongs to another user, but none for a path that is not a folder at all. When a link or file sits where the copy should go, the run ends with exit code 1 and nothing is shown. The same is true when the installer is missing and cannot be started. I am adding kCopyBlockedText, which takes the path and a short description of what is there: a link to another place, a file, or something that is not a folder. The temporary-target code probably chooses the description by looking at the directory entry, and it must leave the thing in place. For the installer case I am adding kInstallerNotStartedText, which is given the system's words for the error.

The description of what blocks the folder is our own wording, not a system error code, so TellRunProblem cannot carry it. I am adding TellRunProblemWith, which takes a detail string instead. The tests should pin the exact text for a link that still works and for one that leads nowhere, since both must read "a link to another place". They should also check that a blocking file is still there afterwards, that a missing installer shows ERROR_FILE_NOT_FOUND's words, and that the temporary folder is still removed.